VELK guards its working directory with a lock file so two copies never write the same files. When that lock file cannot be created, though, VELK silently runs unguarded, and any failure to lock is reported as "already running". If the directory cannot be locked, VELK should refuse to start and tell the operator the real reason, including the lock path.

Right now FileInstanceLock::TryAcquire returns a plain bool. If open with O_CREAT fails, it returns true and the program runs with no guard. That is the case where two instances could write the same files. If flock fails for any reason, it returns false, and Startup::Run shows kAlreadyRunning even when the real error was something other than another holder. I am replacing the bool with a three-way result: Acquired, HeldElsewhere and Unavailable. For Unavailable I keep a message made of the path plus strerror, so Startup can refuse with kNoInstanceLock followed by UnavailableText().

When the create-and-open fails, I still try a read-only open, because an existing lock file in a directory we cannot write to can still take a flock. If that second open also fails with ENOENT, the first errno from the create attempt is the more useful one to report. For flock, only EWOULDBLOCK means HeldElsewhere; I save errno before close() can overwrite it. The InstanceLock interface, FakeLock and the Startup switch all change to match. The tests should check that Unavailable refuses to start, shows the exact message text, and touches nothing in the directory.